The key-repeat tests depend on wall-clock waits, so they are flaky on a busy machine. They can only check loose bounds, not exact repeat timing. The panel's repeat timing should be drivable from a test, so that exact repeats at exact times can be checked deterministically.

Right now the panel reads clock_.elapsed() directly in three places. The repeat timer's timeout advances touches_ by it. touch() takes reportNow_ from it when a new report timestamp arrives. afterTouch() subtracts it from the next repeat time to arm repeat_. Because of that, the test for two held keys has to sleep with QTest::qWait and can only assert counts like "at least 3 a's", since a late timer makes nothing up. I'll route all three reads through one private now() that uses an injectable std::function when one is set and falls back to clock_ otherwise. Production behaviour stays the same, and the QElapsedTimer stays as the default. A small setter is less intrusive than templating the panel or abstracting QTimer.

The repeat_ timer still runs on real time. The test therefore drives time by sending trembling move reports at chosen clock values, and each report advances touches_ to its time. It should pin down several things. Nothing repeats at 599. The exact typed strings at 600 through 1000 must come out, with the key that went down first going first on ties. A lift types once more. A late report at 1300 makes up no missed repeats. The main-window mouse test should probably stop timing too, and instead check the button's autoRepeat delay and interval against KeyRepeat.